Saving a family tree needs several fixes. A tree opened through a symbolic link, a hard link or a path with ".." should keep its pictures in the folder beside the real file. It should also be locked against a second running copy whatever name that copy uses. Files the person keeps in the picture folder, and files a file manager leaves there, such as Thumbs.db and .directory, must survive every save unchanged. A repair after a crash must never delete the temporary file another living copy is still writing. Today these cases can lose data or let two copies write at once.

At present the lock on the tree, the change check and the companion folder all seem to follow the path exactly as it was opened. `savedTreeTarget` follows a link only to decide which file a save writes. So a copy that opens "odkaz.rod" probably builds an "odkaz/" folder and takes a lock of its own, and a hard-linked second name escapes the lock entirely. `removeLeftoverTemporaries` deletes any replacement leftover it finds, even one another copy is writing at that moment. `isCompanionFolder` accepts only folders of the program's own or an empty folder, so a single ".directory" makes the tree's folder look foreign. Anything else the person put in the folder is probably lost when the new folder replaces the old one.

The real file has to become the single identity for the lock, the change check and the companion folder. I will widen `savedTreeTarget` to resolve the folder of any path that goes through a link or contains "..", and leave other paths alone. For hard links, a lock keyed by path cannot work, so the lock must be tied to the file the first copy opened. After each save that copy calls `remember()`, so a second name still reaches the file it holds. `changedBehindOurBack` must catch an edit in place that keeps the size and the modification time. The test flips one byte and restores the old time to pin that down. The leftover cleanup checks `isFileLocked` and skips any temporary that a living copy still holds.

Rather than copying the person's files into the new folder, `carryEntry` gives each one a second name with `link`. It falls back to a copy that keeps the time and permissions only where the file system cannot do that. Subfolders, symlinks and FIFOs are rebuilt as themselves. The old folder keeps everything until the swap, so a failure loses nothing, and `failedAt` reports which entry failed. A folder that cannot be listed counts as not the tree's, so `isCompanionFolder` gains an out-parameter for the error. Because a save can now fail on reading, `tellSaveResult` has to say "could not read" when that is the cause. `tellLoadReport` should likewise tell a stored copy that is present but unreadable apart from one that is missing.

Edge cases to handle:
- A stored copy the tree no longer references, like foto9.jpg, belongs to the program and must go.
- A differently cased "FOTO" folder, or a "hlavy" file the program did not write, is the person's and stays.
- A folder holding only desktop leftovers is adopted as the tree's, and the leftovers are kept.
- A folder with a person's PDF at its top stays foreign.

For the tests, I will turn the kill-while-saving test into a helper that takes the second copy's name and whether the first copy holds the tree from open. Each copy claims under its own name. With a hard link, the second copy must never get the lock. So the round waits for the first copy's generation, kills the second copy first, and checks that both names can be claimed afterwards. `saveGeneration` and `expectOnePair` need parameters for another file name and for the expected folder listing.

The new tests cover four things:
- Two copies working through a symlink and a hard link keep a single pair of file and folder.
- The person's files keep their contents, link targets, permissions and times across two saves.
- A symlink and a hard link reach the lock, a symlink and a ".." path reach the real picture folder, and nothing lands beside the link.
- A repair, run through either name, leaves alone a temporary file that is held under `flock`, and removes it once released.